Several source and test files, among them the DBDB5 cell fuzz target, have lines that break the project's formatting rules. Some run past the column limit, and some wrap long calls differently from what the formatter produces. A formatting check or a plain formatter run therefore reports changes or rewrites these files. Bring the code into line with the formatter's output so the tree is clean, with no change in behaviour.

In the DBDB5 cell fuzz target, the check on `fuzzsupport::write_file` keeps its `fail` call on the same line as the `if`, and that line runs past the column limit. The call to `dbdb5_grid_cell` is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the arguments as a continuation. It also wants the `fail` call moved to its own line. The same kinds of drift appear in other files: the DTED and ADRG fuzz targets, the DGIWG fuzz target, the ADRG import code and the `iNextInput` tests. Some of those lines are too long, and some were wrapped more tightly than the formatter would.

I run the formatter over the tree rather than hand-editing, so every file ends up exactly as the tool decides. Hand edits could still disagree with it. Only whitespace and line breaks should change: the argument order, the string literals and the result checks (1, 0, `DBDB5_CELL_DAMAGED`) stay untouched. There is no new logic to test. The thing to check is that the build and existing tests still pass and that a formatter check then reports nothing.